Several files in the page code each carry a private copy of the same small helpers. These are HTML escaping of text and attribute values, ASCII blank detection, ASCII lowercasing and case-insensitive comparison. The demo site's Escape has its own copy as well. The copies differ slightly in which characters they escape and how, so a fix in one place can miss the others. The sanitizer, the tag bounds pass, the style writer and the demo site should share one definition of each helper. Their output must not change, so sanitized pages stay byte-for-byte the same.

In the sanitizer, AppendEscaped is a local helper that turns &, < and > into entities. It escapes the double quote only when inAttribute is true. WriteOne does not call it; it runs its own switch on the decoded char32_t and handles &, < and > the same way. Anything else goes through AppendUtf8. IsBlank tests the five ASCII blanks directly. The tag bounds file and the style file each define their own IsBlank and Lower, and the style file also has Trim, ToLower and EqualsIgnoringCase. The demo site's Escape is a third copy of the escaping switch. It always escapes quotes.

The problem is duplication, not a bug in any one copy. Whether a quote gets escaped in text already differs between the sanitizer's text path and the demo's Escape. Nothing ties these copies together. I want one escaping helper in page and one ASCII text helper under text, and every caller routed through them.

For escaping I am splitting it in two. HtmlEntity maps a single char to its entity, or to an empty view when no entity is needed. AppendHtmlEscaped loops over a string_view using that mapping. WriteOne needs the per-character form because it works on code points and has to keep emitting non-ASCII through AppendUtf8. I guard it with c < 0x80 before narrowing to char, so a code point whose low byte happens to equal '&' cannot be mistaken for an ampersand. The attribute writers in EnsureBody and Prepare, including the style replacement at mark + 8, take the string form with inAttribute true. That matches what AppendEscaped did for them.

IsBlank in the sanitizer takes a char32_t, so it gets the same guard: below 0x80 it defers to IsAsciiBlank. Otherwise a code point whose low byte is a space would count as blank after the cast. IsAsciiBlank has to cover exactly space, tab, newline, carriage return and form feed, or the sanitizer's whitespace handling shifts. AsciiLower needs a char overload for the hash in Bucket and for IsHex and IsLetter, and a string_view overload that returns a string where ToLower was used for font-size keywords. EqualsIgnoringAsciiCase replaces both EqualsNoCase and EqualsIgnoringCase. In StartsWithNoCase it now compares a substring, and the size guard stays ahead of the substr call.

The demo's Escape switches to the attribute mode so it keeps escaping quotes, even though its values appear only in text. I am noting that in a comment. The style file's Trim goes away along with the other helpers there. I need to check that any remaining callers in that file use the shared helper, and that the shared header provides it.

Tests should fix HtmlEntity's table: &, < and > in both modes, and the quote only in attribute mode. Everything else should map to empty. They should also cover IsAsciiBlank on the five blanks and on a near miss such as vertical tab. Through the sanitizer, text containing ", &, < and > should come out with the quote left alone. An attribute or bgcolor value with a quote should come out as &quot;. A non-ASCII code point whose low byte is 0x26 or 0x20 should pass through unchanged and should not count as blank. Existing sanitizer golden outputs should stay identical.